The web settings dialog gets the school ICO and the settings file path through two separate callbacks. They read main-window state at each showing and write, and the path is optional. The dialog should take the school and the settings file from the settings as read at the click, as one pair. That way a refusal, a query and an error hint all name the same, consistent school and file.

Today TFinternet2 takes a `schoolIco` function in its constructor and gets a second one through `setSettingsFile`, whose default returns an empty string. FormShow calls `schoolIco_()` to build the `WHERE ICO=` select. It calls it again, together with `settingsFile_()`, when it throws `AppError::unknownSchool`. The write path is guarded without any settings path. The callbacks read the main window's live state, so each one is evaluated at its own moment, and nothing ties the ICO to the file that names it. The main window is also dropping its cached `schoolIco_` and the global hint settings file. The callbacks would then point at state that no longer exists.

I'll replace both callbacks with one `RunContext` value holding the ico and the settingsPath. The main window sets it before each showing, which is simpler than passing yet another callback. The constructor takes only the connection and becomes explicit. The suiButton2 handler's `guarded` call gets `context_.settingsPath`. Callers need updating: the factory in the main window, the text-fit test, and the dialog test fixture. The fixture should set the context in SetUp. The unknown-school test should pin that the refusal names the path given through the context.